The public GL surface header declares test-only hooks for the in-memory backend (setFakePixelFormats, FakeGlLog, fakeGlLog, clearFakeGlLog), and the shared pixel-format and context calls record into that log. Production code should carry no test bookkeeping. The fake backend's controls and its record should belong to test support only.

Today the shared code keeps a static FakeGlLog. When recording() is true, meaning the window backend is in-memory, ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent each write to it. wglMakeCurrent also clears current and currentDC on a null context. resetSurfaces clears the log, and forgetSurface nulls currentDC when the window goes. I will take the declarations out of this header and put them in the test support memory_windows.h, which the tests will include. The in-memory surfaces will then record what actually reaches them.

To let the fake see choose requests, GlSurfaces gains an overridable choose that defaults to bestPixelFormat. The consequence is that SetPixelFormat calls rejected by the shared checks are no longer logged. The FakeSurfaces expectation shrinks to just {1}, the only valid first set. The pixel-format test should assert GetPixelFormat(renderDC) rather than read the log. resetInMemoryWindows must clear the log itself. The currentDC cleanup on forget probably has to move into the fake surfaces' forget, which still needs a look.